When a table is laid out stacked, its header row is never drawn; each header's text is repeated in front of the cells instead. Any id, or name on an a element, inside those header cells is then lost. Links to those places go nowhere. The places the header row names should still exist and should point to just before the table's first row.

In modernLayTable, when there is a header row, I walk rows[headerRow].cells only to collect each cell's text through modernCellText, pushing it once per span into headers. The cell tokens themselves are never laid out, so an anchor they carry never reaches modernWordAnchor. To fix this, while I already loop over each header cell I scan tokens c.start to c.end for MODERN_START tokens and register every non-empty id, or name when the token is an a. The anchor goes out before the first row is emitted, which puts it at the table's top. I could route the header row through the normal cell layout and suppress its output, but that is heavier and would risk emitting text.

Empty values are skipped. An id on the th itself has to count, as well as one nested inside. The stacked-table test should give a th an id and expect A("h", "") right after the leading NL(0) and before the first bold header label.